The partner's normal-end message handling in receive and the ZPC_LIB fallback in the message-server connect path are buried inside larger routines. They cannot be tested without a live conversation or a JVM. Both should be reachable on their own with documented behaviour, and an environment value must never replace a library that is already set.

Today receive, on CM_DEALLOCATED_NORMAL with data, does three things. With at most two bytes or a zero status[0], it raises "Connection closed without message (CM_NO_DATA_RECEIVED)". Without the kFreeEye eye catcher, it returns the code, which the comment calls 18. Otherwise it decodes the text past kFreeHeader and stores its length in status[2]. The JNI connectOverMS copies ZPC_LIB into the field whenever javaText fails, truncating to CPIC_ZPC_NAME_LEN plus the terminator. I'll lift both into public static members of CpicConnection rather than file-local helpers so gtest can call them directly. partnerEnd returns false only for data without the kFreeEye eye catcher, which leaves receive a single throw.

For the library, I fill only an empty field, so a given value stays. The test should pin several cases. It should cover an unset variable, a set one, and that a second value does not overwrite the first. It should also cover that a 300-character value is cut to CPIC_ZPC_NAME_LEN and leaves the CPIC_ZPC_MODE byte alone. partnerEnd probably needs its own tests next.